The instrument store and its backing file are split across two parts. The store itself publishes its counters and writes through on insert. The file layer has its own lock, restore and tick, which run at start-up and in the loop. The bridge should treat the store and its file as one thing: lock it, restore it for the current day, tick it, and publish its figures (entries, restored, memory-only, repaired) to the live counters file. Feed code should not reach into counters or the log.

Today BridgeMain includes feed/store_file.h, calls LockStoreFile and then RestoreStoreFile with no arguments, and the loop tick calls StoreFileTick. In the store, FindOrInsert calls StoreFileInserted itself and also sets kCounterStoreEntries. That ties the store to the counters. It also means an update to an existing entry has to reach the file by some other route. CreateCountersFile reports its failure through the global gcaLogMessage. I want the store to own its file. So the main path becomes LockInstrumentStore, then RestoreInstrumentStore with the instance number and LogClockDate(), so that restore knows the day.

Right after restore, at startup, I call PublishStoreFigures. That lives in the tick code, reads InstrumentStoreFigures, and sets the four store counters. The same call follows StoreTick on every loop tick, so the counters stay current. Publishing at startup matters because the restored figure is fixed from that moment on. CreateCountersFile now fills a std::string error, which I log with LogFixedMessage instead of passing gcaLogMessage. CountersTick gets the same treatment through a small wrapper that logs only a non-empty report. Doing the publishing in the app layer, not inside the feed, is what lets the counters include go away from the store.

Tests, the benchmark and the fill helper all need their calls renamed. The write-through becomes StoreFileWrite(index, held, entry). A test should pin down its edge cases. An entry already in the file is rewritten in place. A non-newest entry past the file waits for the tick. The newest entry appends only when it is the next one the file takes; otherwise it is counted as memoryOnly. In every case journalRef ends at zero.